The editor command's --dpi option accepts absurd values today: anything from 1 up to 100000. A picture rendered at such a DPI is meaningless and could be enormous. I want --dpi limited to a realistic screen range of 1 to 384, with the help text saying so, and an out-of-range value refused with a usage error.

Right now RunCli checks --dpi with CLI::Range(1, 100000). Nonsensical DPIs therefore reach the headless render, and the scale is taken from the DPI, so the drawn size can blow up. No real screen is anywhere near that density. I'll tighten the check to CLI::Range(1, 384) and put "1 to 384" in the option's description so users see the limit before they hit it. Setting the bound at parse time, rather than clamping later in the renderer, keeps the failure a usage error with exit code 2 that names the option, the same as the existing --scale and --dpi -5 cases.

In the refusal table of the EditorPicture test I'll add a case for --png with --dpi 385. It should exit 2 and mention "--dpi", which pins the upper edge just past 384. Whether 384 itself is accepted probably deserves its own positive test.